The serial link cannot say what kind of line an open port is. It could be a pseudo-terminal, a built-in UART, or a USB adapter that holds bytes back for a latency timer. Without that, the program cannot explain or allow for delays that come from the line itself. It should report the line's kind, and an FTDI-style adapter's latency timer where the system exposes it.

Right now the Qt serial link opens the port, flushes stale input and stops there. The base `SerialLink` is getting a virtual `lineTiming()` that returns Unknown by default, so this class needs to override it. I'll store the result in a member. It gets filled in `open()` and reset in `close()`, so a closed port reports nothing. The work itself goes into a free function that takes a device and a sysfs root. Defaulting the root to "/sys" lets tests build a fake tree in a temporary dir instead of needing real hardware. Doing the detection inside the class would make that impossible.

The function has to accept a path, a symlink to a device, or a bare name, and resolve links through the canonical path. Pseudo-terminals are either under /dev/pts or have majors 136 to 143. A "usb-serial" or "usb" subsystem means a USB adapter. A latency timer is reported only if the file parses to a non-negative number. Any other non-empty subsystem counts as a built-in UART. A missing device folder means Unknown. The tests should cover each of those rows, plus an open PTY pair reporting itself as a pseudo-terminal.